The per-unit test files each repeat checks of behaviour the frame shares across the whole course. These cover what a navigation button empties in the answer fields, how problem lists lay out in columns of ten, and what page select refuses. The copies drift apart and hide what is really particular to each unit. Those shared behaviours should be pinned once, course-wide, with a table of the units that differ, and each unit's file should keep only what is its own.

In the symmetry tests, ProblemListsRunInColumnsOfTen checks where " 10 ", " 15 " and " 11 " land in the page 2 and page 4 dialogs. BothBarsShareTheFirstTypedAnswer ends by clearing the keys, pressing Nav::Top and checking that the emptied fields give verdict 22. The same pattern sits in frac_decimal, word_problems, sector_area, frac_multiply, frac_divide and expr_solve_3. They all assert the same frame rules unit by unit, so a change to the frame means touching seven files. The place for these rules is probably the course-wide file that already loops over units::course_units() for the window group. It can grow a small lookup that gives a unit's row from a table of the units that differ, or a default row for the rest, so that what a navigation button empties and hides is asserted once per unit from data.

Here I drop the column test and the navigation tail. Once they go, Cells, Nav and cells_of are no longer used, so those using-declarations go too. The rest of the typed-answer test stays. The refused page-select inputs move into each unit's screen table. The navigation test then only needs to show that a refused number keeps the current page and raises "そのページはありません！". The course-wide test must cover both the units that keep the mixed-number fields and the ones that leave the numerator as typed, such as frac_decimal and word_problems.